The CSV export of the trip log lists each trip's fuel used but not what that fuel cost. When a fuel price is set in the extra preferences, the export should add a cost column at the end: each trip's fuel times the price, to two decimals, and empty for trips with no fuel recorded. Without a price, the export should stay exactly as it is now.

TripCsvExport::write currently takes the log path, the filter, the target and the Existing policy, and it writes the fixed header with one row per trip, newest first. I plan to give it an optional price as a last parameter. The command-line export will pass extra.fuelPrice() from ExtraSettingsFile, and the statistics page can pass the same value. An optional price fits better than a separate writer or a flag plus a number, because "no price" already means "no column", and the existing callers keep working if the parameter defaults to nullopt. The cost goes last so that the columns before it stay in the same positions and anything that reads the plain layout still works.

The edge cases are a trip whose rashod is unset, which should get an empty cell rather than 0.00, and rounding: 2.345 l at 52.3 is 122.6435, which should print as 122.64. The test appends one trip with fuel and one without, then exports with 52.3. It checks that the header is kHeader plus "Cost". It checks that the newest row has kHeader.size()+1 cells and an empty last cell, and that the older row ends in "122.64". It also exports the same log without a price and checks that the header is the plain kHeader and that the row for the trip with fuel matches the priced row minus its last cell.